The game toolkit's shared header today only names the toolkit and leaves placeholders for resource packs, streams and texts, so the game code has no declared way to read its data, open packs, look up texts, draw helper shapes and effects, keep frame snapshots, or use its fixed-point math tables. The toolkit's static state is an empty list and cGame has no class initialiser. I want the toolkit surface declared in one place, its statics registered, and the trigonometry tables shipped in the resource archive under their literal's name, so the start-up loading step can read them.

Right now the toolkit header is mostly a skeleton. It forward-declares only Object, and under the resource-pack heading it says the operations are declared by the game-data files, yet nothing is declared there. ToolkitStatics has parts() returning an empty std::tie(), and setToolkitClassInitialisers ignores its table. So nothing in the game can call a data-stream read, a pack lookup or a text fetch through cGameToolkit, and nothing in the archive carries the math tables the start-up step needs.

Since cGame keeps all its state in statics, the plan is to put every toolkit operation on cGameToolkit as a static member, grouped by concern: the bounded data-stream cursor, the counting little-endian stream readers, LZMA decoding, resource packs, text packs, drawing helpers, draw effects, frame snapshots, and math helpers. Each concern keeps its own statics struct in its own header, and ToolkitStatics names one member per struct and lists them in parts(), as its comment already asks. Giving each concern its own struct, and not one large cGame block, keeps each file's state local and lets a toolkit test describe them one by one.

The comments must pin down the contracts that callers depend on, mostly at the edges. A data-stream read or write past the end stops, answers 0 and sets a damaged flag that isDataDamaged reports. set() pushes the previous cursor onto a small stack so switches can nest, and restore() pops the innermost one. locatePack answers -1 for a missing part, damaged tables or an index out of range. readStreamFully answers the count actually read. readTypedArray answers null on malformed or short data. A null Graphics is logged and nothing is drawn. drawLineRGB leaves out its end point. In drawRGBTransformed, transform bit 2 swaps w and h. cosLookup works in 256ths of a turn, and the sine comes from the quarter minus the angle. loadMathTables logs and rejects a cosine table that is not an int[65] or longer.

The class initialiser also needs wiring. I set table.cGame to cGameToolkit::clinitGameData. The shell's own cGame initialiser replaces that entry later and calls clinitGameData first, so the toolkit's share still runs before the rest of cGame's state.

Next is the content side. loadMathTables reads entries 0 and 1 of the pack that the math-table literal names, so that pack has to be in data.bar. The content compiler reads the literal's text from literals.texts at LiteralId::mathTablePack, calls writeMathTablePack, and adds each file it returns. The archive lookup drops a leading "/", so the entry is stored without it, in the same way constants.bin is. The tables are computed rather than kept as a file, so the same sources still give the same bytes, and the compiler's header comment should say so.

For tests, the existing archive test can no longer expect exactly two entries. It should require at least two and keep checking that app.jad and constants.bin come first in that order. A new test should find the entry "math" in the compiled archive and check that its bytes equal the first file of writeMathTablePack("/math"). That fixes both the slash stripping and the fact that the output is deterministic. Tests of the toolkit behaviour itself, such as the damaged flag and the -1 from locatePack, belong with the implementation files.